The test that checks a new file picks up its folder's default access list assembles the raw extended-attribute bytes by hand, inline. That binary layout is hard to read and easy to get wrong, and other tests probably need the same setup. The folder setup should live in shared test support, and the test should keep skipping on file systems without access lists.

Today `ANewFileGetsWhatTheFolderGives` encodes a version word and four tag/permission/id entries into a QByteArray. It writes them with `::setxattr` under "system.posix_acl_default" onto the temporary folder, then skips if that call fails. The entries are meant as user::rwx, group::rwx, mask::rwx and other::---. The byte layout depends on integer width and byte order and is opaque to anyone reading the test. It also ties the file to `<sys/xattr.h>` just for this one setup step. I move the setup into the shared `testsupport` namespace as `setDefaultAccessList`, taking the folder's path as a QString and returning whether the list was stored. That way other tests can reuse it and the low-level detail sits in one place.

The test now calls that helper with `m_dir.path()` and keeps the same `GTEST_SKIP` message when it returns false. The umask and file-creation steps that follow are untouched. The include of `<sys/xattr.h>` can go from this file. The helper needs to write the same four entries so the test's expectations about the new file's mode still hold, and I need to check that it really returns false where the file system refuses, so the skip still happens instead of a failure.